When the main window starts, the deferred start-up work (opening the device, registering the drop target, adding the tray icon) is triggered by a message posted straight away. That message can run before the first paint reaches the screen, so the window looks blank or slow to appear. The deferred step should wait until the message queue has been empty once, so the first paint is visible before it runs. If there is no message loop, it should still run immediately. The behaviour needs tests.

Right now RunMainWindow calls ::PostMessageW for CMainDlg::kMsgAfterFirstPaint as soon as the window is shown. That message joins the queue next to the paint and size traffic, so the heavy start-up work can run before the user sees anything. The loop already has an idle phase: SMessageLoop::OnIdle runs the registered IIdleHandler objects once the queue drains. A message posted from that idle phase would arrive after the first paint. So I am adding a small RAII helper, SPostWhenIdle. It registers itself as an idle handler. On its first OnIdle it posts the message, records that it has posted, and removes itself from the loop. If its lifetime ends before the loop ever idles, it unregisters and posts nothing. If the loop is null, it posts straight away.

The helper removes itself while OnIdle is looping over m_idleHandlers. The current loop always increments i, so after a removal it would skip the handler that moved down into slot i. I am changing the loop to advance only when slot i still holds the handler it just called. Other code that edits the handler list from inside a callback probably needs checking, but this rule covers removing yourself.

The test has to fix the order of events. Messages 1 and 2 are handled before the first idle. A handler added after the poster still runs in that same idle pass, which is the skipping case. The posted message 5 arrives before message 3, which the idle handler posts afterwards. The message is posted only once, since the second idle brings no new post. A poster destroyed before any idle posts nothing. With no loop, the message is posted at once and can be found with PeekMessageW.